Reading a decimal typed into a control goes wrong once the number is beyond what a double can hold. A very small value written out in full, such as a comma, 330 zeros and a 1, can come back as infinity. It then lands at the top of a control's range, and a current entry reads as 20 mA instead of 4 mA. Numbers like "1" followed by 400 zeros with "e-10" can fail the same way in reverse. Huge values should become ±infinity and tiny ones zero, whatever the notation, separator or exponent size.

Math::ParseDecimal reads the leading number leniently and accepts a point or a comma as the separator under any locale. The existing test only pins the easy out-of-range cases: "1e400", "-1e400", "1e-400" and a run of 5000 nines. Those cases all agree with a rule that looks at the exponent's sign, or that assumes a number without an exponent can only be too large. When the value is out of range, the present code probably decides between infinity and zero by one of those shortcuts. That explains the symptoms. A long string like 0,000…01 has no exponent and ends up infinite. It then clamps to 255 in ControlToRaw and to the top of the 4–20 mA range in ControlToRawWithOffset. The underlying converter probably only reports that the value is out of range, without saying in which direction, so the direction has to be worked out separately.

The direction has to come from the digits and the exponent together. I skip leading zeros, including any zeros after the separator, to find the first significant digit. Its decimal position, plus the exponent, gives the order of magnitude. If that is positive and out of range, the result is ±infinity with the sign as written. If it is negative, the result is zero. A number whose digits are all zero is zero whatever its exponent, so "0e99999" gives 0. The exponent itself can be longer than any integer type can hold, as in 1e99999999999999999999999. It needs saturating accumulation rather than a plain integer parse, or the sum overflows and flips the answer. Leading zeros before the integer part, as in "00012" followed by 400 zeros, must not count towards the magnitude.

I keep the fix inside ParseDecimal. Adding special cases in ControlToRaw and ControlToRawWithOffset would mean every caller repeating the same reasoning. Those callers already clamp infinities and zeros correctly, so a correct parse is enough for them. I still need to check whether any other caller depends on the old behaviour.

The tests should become a table with exact expected values. It should cover positive and negative infinity, zero for tiny values of either sign, comma and point separators, a negative exponent on a huge mantissa, a positive exponent on a tiny one, exponents beyond integer range, an all-zero mantissa and leading zeros. On failure the table prints only the first 40 characters of each input, since the inputs run to hundreds of characters. I also add one tiny case each to ControlToRaw and ControlToRawWithOffset. They expect raw 0, because that is where a real user sees the wrong reading.